Pasting a pose, plain or mirrored, should be all or nothing. If the text or the mirroring is refused, the figure stays untouched and no handles are created. The paste fuzzer currently assembles its own read, mirror and apply steps instead of exercising the real paste path. It should check that promise, so that a refused mirror is caught rather than assumed away.

Today the fuzzer calls pose_text::read and, if that fails, checks that the error is one line and the state equals session.start. On odd sizes it then calls mirrorPose and asserts that mirror.error is empty. Finally it calls applyPose itself and compares the handle count with the number of pins. That is a copy of the sequence the view used to run, and it is not what the view will run once pasting becomes a single pose_text::paste call taking a mirrored flag. It also treats a mirror failure as a bug, when a mirror can legitimately be refused, for example when partner segments have different joints.

I'll have the fuzzer call paste(figure, text, size % 2) and keep the odd-size convention. When the result has an error, it should be one line, pasting.records should be empty, and saveState should still equal the start, whether read or mirror refused it. When it succeeds, positions should be finite and handleCount should equal the number of returned records, because the fuzzer no longer sees the pins. The write/read round trip stays as it is.